Several test sources in this file wrap lines in a way the project's formatter would not produce. QTest data rows and a range-for header are broken early across lines. Formatting a file with the project's settings rewrites those spots, which adds churn to unrelated work and makes real edits harder to review. I want this test file, along with the other test files touched by the same pass, to match the project's formatting so the formatter leaves them as they are. Test data and behaviour must not change.

Some lines in `dataFolderChoice_data`, `languageFromLocale_data` and `firstStartLaysOutANewPhone` are wrapped at a narrower width than the project's formatter settings use. The `home_default` row puts its expected root on a continuation line. The `relative_data_home_ignored` and `lc_all_over_all` rows split their streamed values at arbitrary points. The range-for over the three phone folders has its initializer list on a second line. These are either hand-wrapped or left over from an older line limit. Either way, running the formatter rewrites them, so every unrelated edit to the file picks up noise.

I will run the configured formatter over the file rather than re-wrap by hand, so the result is exactly what it produces and stays stable on later runs. Where a row now fits on one line, it joins up. Where it still doesn't fit, the formatter chooses the break: either after `newRow(...)` with the stream indented below it, or after an earlier operand, with the trailing value aligned under the first `<<`. I won't push my own preference against it, or the next run would undo it. The other test files get the same pass. That covers trailing-comment alignment, the spacing before `// namespace`, and string literals that the formatter splits onto separate lines.

Nothing semantic moves. Row names, column types, byte arrays and expected strings stay identical, and so do the `QVERIFY`/`QCOMPARE` calls. The check is that the suite still passes with the same data rows, and that a second formatter run over these files changes nothing.